Importing a large CSV file reads the whole file into memory before any row is built, so the file's bytes and all of its rows sit in memory together. With big exports this roughly doubles the memory an import needs. The import should read the file in pieces and turn each piece into rows before reading the next, so it needs about the memory of the rows alone. Everything else should stay as it is: the UTF-8 and NUL-byte refusals with their line numbers, BOM handling, and the rule that a failed import hands out no rows.

Today ReadCSVFile calls ReadRegularFile, which loads the whole file into one QByteArray. It then searches that array for a NUL with indexOf and refuses the file, citing the line found by lineOf. After that it passes the bytes to CSVToRows. When the code page is UTF-8, CSVToRows strips a leading BOM and runs a local firstInvalidUtf8 over the whole text before building rows, reserving text.size() / 64 + 1 of them. The entire file image lives as long as the rows are being made. That is where the extra memory goes.

My plan is to stream. I open the file with RegularFileReader and fill a 1 MiB buffer. I cut a piece at the last line break in what is loaded, parse that piece with CSVRecordReader into a local vector, and move the leftover tail to the front of the buffer. Then I read on. The loop keeps the buffer full until read returns 0. A negative read returns file.error(). Rows go into the caller's vector only after the last piece succeeds, so any failure still leaves the caller with nothing. That matches the old behaviour.

Cutting at line breaks needs some care. I find the last LF with memrchr, which is not standard C++, so I include string.h. Its presence on every platform we build for still needs a look. If there is no LF, I accept a CR as a line end, but not a CR in the final byte, because that may be the first half of a CR LF whose LF is still unread. If the loaded bytes hold no usable break at all, one line is longer than the buffer, so I double the buffer and read more. At end of file the piece is simply whatever remains. Because pieces end on ASCII line breaks, a multi-byte UTF-8 sequence is never split across pieces, so checking each piece on its own is equivalent to checking the whole text. I still need to check how CSVRecordReader treats a quoted field that contains a line break when that break falls at a piece boundary. A test should cover it.

The checks move into the loop. The UTF-8 validator is needed here per piece and still by CSVToRows for in-memory text, so I move firstInvalidUtf8 into CodePage instead of keeping two copies. I strip the BOM only from the first piece. I drop the separate indexOf pass for NUL: the record reader already stops at a NUL, so a textEnd short of the piece size means the piece holds one. Line numbers must stay global, so I add linesBefore, advanced by the reader's linesRead. For this to work, lineOf and the reader must count line ends the same way, as lineOf's comment says they do. I pull the two failure messages into notUtf8 and holdsNul, so CSVToRows and the streaming path share the same wording for the UTF-8 failure.

For the row reservation I no longer have the full size in memory. I count LFs in the first 64 KiB of the first piece, scale that count by file.size(), and cap the result at file.size() / 2 + 1. That way a skewed sample cannot reserve absurdly.

Tests should cover the following:
- A file larger than one piece imports the same rows as before.
- A CR LF split exactly at the buffer edge yields no blank row.
- A single line longer than 1 MiB is read whole.
- Files with CR-only line ends import correctly.
- The BOM is stripped only at the start.
- A bad UTF-8 byte or a NUL in a later piece reports the correct global line number and leaves the output rows untouched.